Integer powers are computed differently across the solvers: the local search goes through floating point, while the complete solver, the raw evaluator and constant folding each have their own integer loops. They can disagree on edge cases such as 0 to a negative power. All of them should follow one exact integer definition, so a solution one engine accepts is not refused by the check.

Today Power::Apply calls std::pow on doubles. It trusts that every power within the int range is exact in a double and that libm rounds such powers correctly. It truncates negative exponents through the cast, and it rejects non-finite or out-of-range values with hand-written double bounds. Meanwhile PowerOp::Compute maps 0 to a negative power to 0. Here the double route gives infinity, so Apply returns nullopt: the engines disagree. I want a single integer routine in the platform code that every engine calls. It reports whether the result is exact, too large or undefined, and takes a magnitude limit so that it can stop before it overflows.

For the local search I pass a limit of 1LL << 31 and accept only an Exact outcome that also lies within INT_MIN..INT_MAX. TooLarge and Undefined both become nullopt. That way the range check is done on integers and no double is involved. The same switch is needed in PowerOp, the raw evaluator and the parser's constant folding, which keeps its wrapping semantics. Tests should pin down the following cases. (-2)^31 gives INT_MIN and 2^31 gives no value. 0^-1 is undefined everywhere. 2^-1 gives 0 and (-1)^-3 gives -1. Huge exponents on bases 0, 1 and -1 must not loop for long.